On Windows, going fullscreen changes the display mode but leaves the window's caption and borders in place. The window is sized to the mode, so the client area ends up smaller than the mode by the frame, and the drawable does not match the resolution the user asked for. Returning to windowed mode restores the display settings, but the window keeps the fullscreen size and position instead of coming back to where it was. Fullscreen should cover the whole screen with no frame, and leaving it should bring back the original window style and rectangle.

Right now ZNApplyDisplayMode calls ChangeDisplaySettings and then SetWindowPos with HWND_TOP at 0,0, sized to params->Width and params->Height. That size is the outer rectangle, and the window still has its WS_OVERLAPPEDWINDOW frame, so the client area is the mode minus the caption and borders. On the way back the code resets the display and clears GDisplayChanged, but it never touches the window, so it stays at the top-left at the fullscreen size.

My plan is to drop the frame for fullscreen and to keep what I need to undo that. Before the first switch, while GDisplayChanged is still false, I save the window's style and its outer rect in file-scope globals next to GDisplayChanged. Taking the snapshot only at that point matters. Switching from one fullscreen mode to another must not overwrite the saved windowed values with the popup style. I then strip WS_OVERLAPPEDWINDOW, add WS_POPUP, and call SetWindowPos with SWP_FRAMECHANGED so the new style takes effect. When leaving fullscreen, I put the saved style back and move the window to the saved rect with HWND_NOTOPMOST and SWP_FRAMECHANGED. I could instead compute a frame size with AdjustWindowRect, but a borderless popup makes the client area exactly the mode, which is what the drawable needs. Keeping the state in globals is fine because only one display change is tracked at a time anyway.

A test should check that after entering fullscreen the client rect equals the requested width and height, and that after returning the style and outer rect match the ones from before. The viewport still has to follow the real drawable size when a platform announces a size it never gives the window. That probably lives in the frame code; the resize handling there still needs a look.